When MariaDB Connector/ODBC loses its connection, it can connect again by itself. It then runs the statement at hand on a new session that has none of the host's setup, so a key there may read a backslash as an escape. It has also been seen to wait for ever or to crash the host. Today itemlookup passes the connection string through unchanged, so this reconnect stays on whenever the string, the DSN or the option files ask for it.

itemlookup's own connections should always have the driver's reconnect off, first connect and every reconnect alike. A connection where that cannot be made sure should be refused before any statement runs, with a message that says why and how to fix it. `check` should report an "auto reconnect" finding that says where the setting comes from. The C host examples should connect the same way.

Today `OdbcConnection::connect` hands `connection_string_` to SQLDriverConnect exactly as the caller gave it. `reconnect()` after a lost connection does the same. `set_up_session` then runs the setup, such as `set_up_standard_literals`. That is why the traces in these tests begin with "connect DSN=anything" or "connect DSN=items". Nothing stops MariaDB Connector/ODBC from swapping in a session of its own underneath us. On that session the standard-literals setup and its proof never happened, and the lookup already in flight lands there.

Refusing strings that contain AUTO_RECONNECT is not enough, because the setting can also come from the DSN's section of odbc.ini, as AUTO_RECONNECT or as the OPTIONS/OPTION bit 4194304. There is also no standard connect attribute for it. The driver takes the last attribute of the connection string over earlier ones and over the DSN. So I will append AUTO_RECONNECT=0 at the end and keep that string apart from the one the user gave. `connection_string()` still returns the given string, and masking keeps working on it. Every connect, including each one after a lost connection, uses the string with the setting added. Other drivers pass over an unknown name.

Appending has edge cases. A separator goes in only when the string does not already end with ';'. An empty attribute would make the driver read ";AUTO_RECONNECT" as the name, so "DSN=items;" must become "DSN=items;AUTO_RECONNECT=0;". A trailing space is kept as it is, and an empty string gives just "AUTO_RECONNECT=0;". Braced values such as InitStmt={SET a=1;SET b=2} must survive whole.

Appending still has two ways to fail. First, a brace left open or words without '=' swallow the added attribute. Second, with USE_MYCNF on, from the string or from the OPTIONS bit in the DSN, the driver reads my.cnf, where a reconnect option wins over AUTO_RECONNECT. In both cases, once SQL_DRIVER_NAME shows libmaodbc.so, I will disconnect and refuse before the setup runs, and say what to change. A DSN is not read when the string names a DRIVER. The driver's section of odbcinst.ini is not read either, so it alone must not cause a refusal. Other drivers, like psqlodbcw.so, never trigger a refusal.

Beyond the connection class, its header comment needs updating. `check` needs a finding, topic "auto reconnect", that reads the same sources in the driver's order and names where the setting is. It should flag an odbcinst.ini section as asking for reconnect even though version 3.1 ignores it. That finding is probably the main reason to name the setting there. For other hosts, which do not get our appended setting, the fix should point them to docs/host-interface.md. Both C examples need a small helper that appends the same suffix into a fixed buffer. They should fail with "the connection string is too long" when it does not fit, and use the result for every SQLDriverConnect, including the reconnect one.

In the tests, existing traces must expect the suffixed connect, including the retry loop and the session-proof test. A new test covers the separator cases and checks that `connection_string()` is unchanged and that `reconnect()` reuses the suffixed string. The refusal test and the finding test need real ini files. For that I will add a small fixture that writes odbcinst.ini and odbc.ini to a temporary folder and points ODBCSYSINI, ODBCINSTINI and ODBCINI at them. It restores the previous environment afterwards, since other tests read the same variables. Refused connections should leave a trace of only connect and disconnect.